When several data share one page, the page heading stops being readable. Every datum's heading call redraws the data-type, file-name and title lines, so the same text is printed over itself. Once the data outnumber the few rows that fit below the page's top, every later "Data nb … from total of …" line lands on the same last row and they overprint. With ten tensors, most numbers cannot be read.

I want the column's first lines written once. Each datum's number line should appear once, apart from the others, in the room beside the run information. When many data are on the page, the lines should shrink. When there are too many even then, a final line should say how many more there are.

Today page_heading handles each datum of a shared page on its own. From HeadingData's row and rows it lifts the whole column (type, file name, title, number line) by the rows below the first. The lift stops at three, because the page's top is 29.7 cm less a line height. Every call writes all four lines. The second of three therefore redraws the first lines at the same lifted places and puts its number line two steps down. The old ninth-of-ten case shows the real failure: rows 4 through 10 all share the row at 28 − 3·step.

The cause is that each call lays out the heading as if it were alone, and no one decides where the number lines of a group go. I plan to split the work. The call for the first datum writes the first lines, lifted as before. Every call then writes only its own number line, at a place computed from the whole group.

For that place I want the same row layout the stereonet now uses for the ids and r0 of superposed data (net_rows over a RowArea). The two features then share one rule. Rows are right-aligned in columns that fill leftwards and read left to right. Their height ranges from the full text height down to 0.6 of it. When nothing smaller fits, the rows that fit are listed and a last row says "+ N more <noun>".

I rejected lifting the column further, because it runs off the page. I also rejected shrinking every line uniformly, because that still overlaps past some count. The area for the rows runs between two edges. Its right edge is x = 19, and its left edge keeps clear of the centre column: 10.5 plus half the widest run line. Vertically it runs from under the first lines down to the lowest line of a one-datum heading, 28 − 3·step less the descent. With four data everything still fits in one column under a three-lift heading.

This needs several supporting changes. HeadingData has to carry the noun for the count line ("tensors"). text_width needs a height argument so rows can be measured at reduced size. The boxes a caller names beside the heading become RowArea instead of HeadingBox.

The cut test in PageHeadingColumnsKeepTheirRoom can no longer set row = 2 to imitate a later datum, since a later datum now draws no title line. Instead it checks that a call leaving the run information to another cuts exactly as one that draws it. The case table replaces ninth-of-ten with a first-of-three that holds the lifted first lines, and the second-of-three case then expects only its number line. Comparisons move to the trimmed string, so the expected text does not depend on padding.

The new test loops over 4, 8, 16 and 60 data and pins down the following:
- The first lines appear exactly three times in total.
- Either every number line appears, in order, or the last is the right "+ N more tensors".
- Heights lie between 0.6·s and s, with right justification.
- Every box stays inside the area, and no two overlap.
- Each row after another is lower or wholly to its right.